Rules that depend on past actions pick their pattern by a bare number. In the clothesline photo rules these are 34, 35 and 36. A reader can't tell which action a number means, and a wrong number fails silently. Each rule should name the action it checks, so the code reads clearly and mismatches are easy to spot.

Right now examined_thrice takes an int32_t pattern and hands it to past_action. kHighwayPhotoPattern, kShamanPhotoPattern and kHuntingPhotoPattern are plain constants 34, 35 and 36. The shared helper treats n as 1-based: it calls qv_id_PAPR1 + n - 1 and indexes the times and now tables with n - 1. Other rule files pass literals such as 18, 30, 32 and 37 the same way. The webcams even use n and n + 5. So the meaning of each number lives only in comments and names.

I'm moving past_action to take a qv_past::pattern that is indexed from zero. It looks the routine up in past_action_routines and no longer computes it from a PAPR id. This file then only needs its signature and three constants switched to the matching named patterns. Keeping the local constants, instead of writing the enum values directly at each call site, keeps the three photo rules untouched. Every other caller has to move to the enum in the same step, because a leftover 1-based integer would be off by one.

A test should check that the third examination of each photo fires the rule and the second does not.